With a non-English system language, `kdr450p-tool --json` output carries translated text, for example the reasons quoted for skipped files. Scripts that parse the JSON then see different strings per locale. JSON output should read the same in every language, while human-facing messages on stderr stay localized.

Right now main calls UiLanguage::installForSystem(&app) before it looks at the arguments. So every message comes out in the user's language, including any translated reason strings that end up inside the JSON. The old comment claims JSON output stays the same across languages, but the quoted reasons contradict that. The simplest fix is to read the arguments first. If they contain "--json", I install English explicitly through UiLanguage::install(&app, {"en"}). Otherwise I keep the system language. I'd rather not keep two translators around and pick per string: the tool emits messages from many places, and a single process-wide choice is easier to reason about.

One edge case: in a --json run, stderr also turns English. That seems acceptable for script use, but the comment should say so honestly. The check is a plain contains(), so it matches "--json" anywhere in the argument list. That includes a file operand that happens to be literally named "--json", which is rare and harmless. The test should run under German and assert two things. First, the JSON output is byte-identical to the English run and still contains "not well-formed". Second, a run without --json prints the German reason "kein wohlgeformtes XML" on stderr.